After a multiple regression, the saved result holds the intercept and coefficients plus the rows analysed. It does not record which column was the dependent variable or which columns were predictors. So later steps cannot compute each row's fitted value or residual from the stored fit. That information should be kept with the result.

Today MultipleRegressionResult holds a `valid` flag, a coefficient array of DataColumns + 1 entries with the intercept first, and a per-row byte array of analysed rows. The coefficient array has no stated mapping to columns. If a fit uses a subset of columns, nothing says which entry belongs to which column, and nothing records the Y column. A prediction or residual cannot be rebuilt from the struct alone.

I will index coefficients by column: slot c + 1 is for column c. I will add a per-column `inModel` byte array and a `yColumn` that defaults to -1. A fitted value is then the intercept plus the sum, over the flagged columns, of coefficient times value. I prefer this to a packed coefficient list with a separate index list, because lookups stay direct and the existing array size already fits. The comment also says analysedRows is filled for a correlation matrix, where `valid` stays false.

The code that fills this struct still needs a look. It must write coefficients at the column positions, set inModel and yColumn, and clear them when it resets. A test should fit Y on a non-contiguous subset of columns. It should then check that the fitted value computed from the stored fields matches the regression's own predictions, and that yColumn is -1 after a correlation-only run.